Files whose names are not valid UTF-8, such as "März.wav" written in Latin-1 by old shares and USB sticks, do not survive the trip from the disk to the program and back. The name the program holds cannot be turned back into the bytes on disk, so such a file cannot reliably be listed, picked, checked, opened or watched for rewrites. The same happens to the current folder and to mount points with such names. Every name should keep its exact bytes. It may still be shown with a replacement character, but it must lead back to the same file.

Today the platform helpers turn a QString path into bytes with QFile::encodeName, after rejecting empty paths and paths that contain a NUL character. Names read from disk come back through QFile::decodeName. In a UTF-8 locale, a byte such as 0xE4 in "M\xe4rz.wav" decodes to U+FFFD, and encoding that gives different bytes. So opendir, open and stat end up aimed at a file that does not exist. I already have byte-keeping helpers in file_name.h, so the folder listing and IdentityOf/OpenFolder can move to EncodeName and DecodeName. This file should move the same way.

IsListableFolder and CanOpenFileForReading swap their inline empty and NUL check plus QFile::encodeName for EncodeName, which returns nothing when the path cannot be named. The rest of the file's callers still reach Qt's own naming through QFileInfo, QFile::exists, QDir::currentPath and QFile(path).open, and those lose the bytes too. So I want narrow replacements here. CurrentFolder calls getcwd into a PATH_MAX buffer and decodes the result, returning an empty string when the call fails. PathExists is a plain stat. OpenForReading opens the descriptor itself, with O_NONBLOCK so a FIFO does not block, and hands it to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it does not leak. StampOf gives the size plus st_mtim and st_ctim in nanoseconds, only for regular files, so a caller can tell that a file was rewritten without going through QFileInfo. I could patch QFile's decoder globally instead, but that hook is process-wide and harder to reason about. Small helpers keep the byte handling in one place.

Other places follow from this. MountedVolumes has to map QStorageInfo's root paths back to the names from the mount table, and test the folder with stat rather than QFileInfo. The socket path length check has to measure EncodeName's bytes. The callers that now use QFileInfo or QFile for these jobs probably need switching over, and I still need to look through them.

A test should create a file with a raw Latin-1 name and check a few things. It should appear in pattern and unfiltered listings, in sort order. It should be shown as "M\uFFFDrz.wav". selectedFileName should return the name that encodes back to the original byte, and a click below the entries should leave that choice unchanged.